The media code identifies sounds and truck pictures by bare integers. PlaySound takes an int and quietly ignores any number it does not know. LoadPictures works out truck picture and mask resource ids by arithmetic on private constants, over headings 1 to 4. The art preview tool keeps its own copy of the same resource ids and facing numbers, so the two can drift apart. I want sounds and directions to be named, typed values. I want one shared definition of the picture resource ids that both the game and the tool use.

Today PlaySound switches on an int. It has cases for SoundMusic, SoundGameOver, SoundStop1, SoundStop2 and SoundGoal, and a default that does nothing. The Media test relies on that: it loops n from 0 to 6 and expects only the known numbers to make sound. LoadPictures keeps its own anonymous-namespace constants: title 109, first truck 101, first mask 105, game over 110 and mask 111. It loads TruckPictures[i] and TruckMasks[i] for i from 1 to 4 using kFirstTruckPictureId + i - 1 and kFirstTruckMaskId + i - 1. The preview tool duplicates this knowledge through pics::kTitleId and pics::TruckId(direction). It also casts entry.id - TruckId(0) to a Facing. Two sources of truth for the same resource numbers is the real problem.

I'll give PlaySound a SoundId enum class parameter, so an out-of-range number can't reach it. The switch then covers every enumerator and needs no default. For pictures, the ids move to a shared game/pictures.h, which this file includes. That header holds kTitlePictureId, kGameOverPictureId, kGameOverMaskId, TruckPictureId(Direction) and TruckMaskId(Direction). The loop runs over kAllDirections and indexes the arrays by DirectionCode(d), so the existing 1-based TruckPictures/TruckMasks layout stays as it is. I considered keeping the offset arithmetic and only exporting the base constants. But a per-direction function keeps the mapping from Left/Right/Up/Down to resource numbers in one place, and the preview tool can simply look the id up by direction instead of doing casts.

Short-circuiting needs care. The old loops stopped once loaded turned false. The new range-for keeps iterating, but `loaded = loaded && load(...)` still skips each load after the first failure, so the behaviour matches. The order also has to hold: pictures, then masks, then the game-over pair, so that the failure branch sees the same state. Whatever order kAllDirections lists the directions in, each picture still lands in the slot DirectionCode gives it. That code has to match the old 1–4 numbering, Left=1 through Down=4, going by the preview's column computation.

Other code has to follow. Callers of PlaySound pass SoundId values. The Media test becomes one that plays each of the five sounds and checks the open/play commands and the four wave files in order. The sprite drawing and the preview tool switch to Direction and the shared ids. A test should pin that each sound plays its own file. It should also pin that pictures load from the same resource numbers as before.